Still pictures that only ffmpeg can read (RLE or bottom-left TGA, PCX, and similar) are handled badly. A picture smaller than the requested box gets enlarged when decoded for a thumbnail. The upscaler's full-size copy goes through a special "no size" case. Pictures should only ever shrink, never grow.

Today `decodePicture` adds a `scale` filter only when `fitIn` is valid, using `force_original_aspect_ratio=decrease` with the box as target width and height. That keeps the aspect ratio, but it still scales a picture smaller than the box up to touch it. The thumbnail path asks for 160×90, so a tiny TGA is blown up. I'll make the filter always present and bound the target by `min(iw,…)` and `min(ih,…)`, rename the parameter `maxSize`, and update the header comment to say "never enlarged". Since an empty size no longer means "no limit", the invalid-size case is gone.

That affects the callers. The ESRGAN loader passed `{}` to get the full picture. It will instead run ffmpeg to write the temporary copy directly, in mode 0 so that progress stays with the upscaling. It then reads that copy back to get the colour space, and it skips `picture.save` when ffmpeg already wrote the file. The thumbnail path will decode within 640×360 and then shrink to 160×90 with `SmoothTransformation`, keeping the aspect ratio. Tests should check that a small picture keeps its size, that a large one fits inside the box, and that the upscaler still gets its copy.